The workspace object used by the form exposes its state as bare public fields: the current line, per-line stresses, file name and syllable counts. The tests read those fields straight off. The workspace should be split so that reading state goes through accessors, with document data and settings held apart from the current-line position. The tests have to follow that new shape so the suite still builds and keeps checking the same behaviour.

Today the tests reach into the form's workspace and read `CurrentLine` as a plain data member. In this profile dock test that happens after a bar click and after each Return on a table row, checking for lines 6, 9 and then 9 again. The workspace is being reshaped. The current line becomes an accessor, `CurrentLine()`, and document data such as stresses, syllables, line count and positions moves behind `Doc()`. The working file name moves behind `Settings()`, and the in-progress line's stresses are read through `form->Line()`. Once the field is gone, every test that reads it stops compiling, so every one of them has to change.

For this file the change is mechanical. Each `CurrentLine` read becomes a call, and the expected values and the status message stay as they are. I keep the assertions identical on purpose: the test should still show that Return on row index 1 jumps to line 9, and that Return on row index 4 leaves the line at 9 and reports "no further line departs from the meter in place 5".